The join messages for a failed or refused catenation, such as a duplicate piece number, a missing piece, or a deleted unfinished file, are spelled out separately in several places and can drift apart. They should read the same everywhere and be kept in one place. The ".partial" suffix should be kept with them.

Right now the partial-output constructor builds its temporary name from kPartialSuffix, which lives in a header next to kInconsistentSuffix. The message texts are scattered across files. The join_checks and outcome_text source files, not their headers, each hard-code "Two split files carry the same number:\n" and "Nothing was written.", and UnfinishedOutputText writes "\nThe unfinished file " twice. I want one header, core/join_texts.h, with a join_text namespace that holds these strings. The partial suffix moves there too, so the join-related names and texts share a home. The other option was to leave kPartialSuffix where it is and only gather the messages, but keeping one source for the suffix is simpler.

In this file the only change is to include the new header and qualify the suffix as join_text::kPartialSuffix. The old definition goes away, so anything else that uses the bare name probably needs a look. A test should pin down that the partial file name is still finalName plus ".partial". It should also check that the duplicate-piece and missing-piece messages come out unchanged.